The web view navigation tests take longer than they need to, because nearly every small behaviour gets its own test that opens a fresh chat web view and waits for the first page. Case-insensitive scheme handling and in-place loading of new-window requests each start their own page. So do the download attribute check and the general download test. I want these grouped into fewer tests that reuse one open page. Every behaviour they cover today must still be checked, so the suite runs faster and no coverage is lost.

Right now the navigation suite has separate tests for things that fit naturally into one page's life. `OtherSchemesAreCancelledAndSchemesCompareWithoutCase` opens a host, ends up on the second page through an upper-cased URL, and finishes. `NewWindowLinksLoadInPlace` then opens a new host only to click the `popup` link and call `window.open`. Likewise, `LinksWithADownloadAttributeDownload` opens its own host, routes `/files/note.txt`, and expects the first revealed download under `m_root / "downloads"`. Meanwhile `UndisplayableResponsesBecomeDownloadsUnderAFreeName` already has a page, a downloads folder and a `revealed` list set up. Each `open` plus `waitForLoad` costs real WebKit start-up time, and the other suites are being trimmed the same way.

I plan to fold the new-window checks into the scheme test and rename it `OtherSchemesAreCancelledAndNewWindowsLoadInPlace`. The order needs care. The scheme part leaves the view on the page titled "Second", and I doubt that page has the `popup` element. So I call `window.open('/chat.html', 'other')` first, wait for the third load and expect `/chat.html`. Then I click `popup` there, wait for the fourth load and expect `/second.html`. The load counts passed to `waitForLoad` have to keep rising through the merged test, or a wait could return on a load that already happened.

The download-attribute check moves into the downloads test, after the two downloads it already counts and before the displayable-image step. I register the `/files/note.txt` route next to the other routes at the top, as plain `text/plain` with a short body. The point of the check is that the response could be shown as a page, so a link with an empty `download` attribute must still download it. The script that builds and clicks the link stays as it is. I wait for `revealed` to reach three entries. The new entry should be `folder / "note.txt"`, using the folder the test already works with rather than spelling out `m_root / "downloads"` again. The current URI should remain `/chat.html`, so the page did not navigate away.

Since the image step comes after the new download, its closing assertion, that a displayable response adds no download, changes from two revealed entries to three. I leave the 200 ms grace period alone. If I moved the note check after the image step instead, the view would be on `/image.png` and the URI check would need rewording, so placing it before keeps the existing expectations intact.

I also consider folding everything into one large test. I decide against it, because one failure would then hide every later check. The groups I am forming share a starting state, and each one still reads as a single story. I keep a short comment before each folded-in part, since the test names no longer list every behaviour.

The merged tests must keep pinning down the same things as before. An upper-cased scheme still loads. `window.open` with a named target replaces the current page rather than opening a window. A target link does the same. A `download` attribute forces a download into the configured folder under the served filename, without changing the page. A displayable response still adds nothing to `revealed`. Counting `revealed` entries exactly, not just checking that one exists, is what keeps the merged download test honest.